When the resume point beside a game (GAME.ss0) has grown too big to read, for example a sparse file of a terabyte, the desktop app cannot pick it up at start. Quitting then needs to handle that file with care. The file must not be written over or lost. It should be set aside as GAME.ss0.bak before the new resume point is saved in its place. Because the quit happens as the app closes, the player has to be told where the old file went. That message should be recorded so the next start can show it.

At start the app refuses an oversized resume point with the failure "Could not pick up where you left off: cannot read … : it is too big to be a state". The question is what the save made at the quit does to that file. Setting aside another game's state already produces a message from take_messages. That message has been a notice, and a notice shown as the app closes is gone before anyone reads it. So I am making these set-aside messages warnings, which a save made at the quit can still carry to the next start. They probably end up in Unsaved.txt under the kivrel Application Support folder.

I could truncate or delete the unreadable file. But whatever the game cannot load should never be written over, whether the cause is size, a damaged checksum, a truncated file, another version, or something that is not a state at all. So each of these cases renames the file to .bak, and the warning names the reason and where the file is kept. Anything that cannot be set aside fails the save and stays where it is. For the oversized case the text is "GAME.ss0 could not be read (it is too big to be a state); it is kept as GAME.ss0.bak".

This desktop test pins the behaviour end to end under Xvfb. The first run makes a real GAME.ss0, which I then resize to 2^40 bytes. The second run must show the refusal notice and exit with status 0 on SIGTERM. After that, GAME.ss0.bak must still be a full terabyte, the new GAME.ss0 must be under 1 MiB, and Unsaved.txt must hold exactly the warning line. The session and saves tests cover the same cases at lower levels.